Adding a word to the wordbook, or taking it out, only works by right-clicking a word on the board. The text items for each slot already have a context menu of their own, and that menu has no wordbook entry, so anyone who reaches a word by keyboard or screen reader cannot keep or drop it. The existing popup is also unreliable with a screen reader: activating its entry that way can do nothing. The wordbook entry should appear in each slot's own menu whenever that slot holds a word, and it should work however it is activated.

Right now `wordMenu` builds a stack `QMenu` holding one action, either "加入生词本" or "移出生词本" depending on `session_.inWordbook` for the slot's caption. It runs `menu.exec` and calls `toggleWordbook` only when exec returns that action. The word test sits inline in `wordSlotAt`. A slot counts as holding a word when it is the centre slot and `board_.currentWord() > 0`, or when it is a ring slot and `board_.slotFocused(i)` is true. Nothing ties the wordbook to the `Text2` items, which have their own context menu through `extendMenu`.

There are two causes. The first is the return value of a modal `exec`. An assistive technology that presses the action through accessibility probably does not end the loop with that action as the result, so the toggle never runs. The second is reach: someone who never right-clicks the board has no way to the entry. I'll build the entry in one place, `addWordbookEntry`, and connect it to `QAction::triggered`, since that signal fires whether the press comes from a mouse or a screen reader. The handler closes the menu and then toggles. `wordMenu` then becomes a heap menu with `Qt::WA_DeleteOnClose` opened with `popup`, so no modal loop is left whose result matters. For each `Text2` slot I'll set `extendMenu` to add a separator and the same entry, but only when the slot holds a word. That means the word test has to be its own `hasWord(slot)`, shared with `wordSlotAt`.

The lambda captures `menu` and closes it on trigger. For the `Text2` menus the menu's lifetime belongs to that widget's code, so I still need to check that closing it there is harmless. `extendMenu` runs each time the menu is built, so the kept/not-kept label and `hasWord` are read fresh when the menu opens. A slot that empties before the menu opens simply shows no entry. The header needs a forward declaration of `QMenu` and the two new private members.

Tests should check these cases. Right-clicking a centre or focused ring word still toggles it. A `Text2` menu shows the entry only for slots with a word, and its label matches the wordbook state. Triggering the action programmatically, the way a screen reader would, toggles the word exactly once. The popup menu is deleted after it closes.